When the mouse is over a picture button, its rounded hover rectangle is drawn in a colour a little lighter than the button face. Each channel is currently lightened on its own, so near the top of the range the channels rise by different amounts and the hover colour drifts in hue instead of being a lighter shade of the face. The hover colour should lift all three channels by the same amount, at most 32 and never past 255, so it keeps the face's hue on any theme.

The existing GUI test only checks that every channel of the hover pixel sits somewhere in (0, 32] above the face. That matches what the drawing probably does now: it adds up to 32 to each channel and clamps each one separately. With a face like RGB(250, 100, 30), red can rise only 5 while green and blue rise 32, so the result is a different colour, not a lighter version of the same one.

The fix is to choose one lift for all three channels: 32, or the room left in the brightest channel if that is smaller. Then nothing goes past 255, the differences between channels stay the same, and a face that already has a full channel does not change at all. I could keep per-channel clamping and just test the result more loosely, but that would leave the hue drift in place. I'll put the calculation in a small function, HoverColour, declared in picture_button.h, so tests can call it directly without going through a window. The painting code then needs to use it for the hover rectangle. Its other callers still need a look.

The table test should cover these cases: a typical face with room for the full 32; a near-white face that reaches exactly 255; a face where one bright channel limits the lift for the others; a face with one channel at 255 that stays unchanged; and black going to 32 in every channel. The on-screen test should check that green and blue rise by exactly the same amount as red. It still requires a positive lift, so it depends on the test's face colour having no channel at 255.